Tidy the stereo eight-wide history code. Its comment claims both channels' lines are always at one position, which is false once a single channel is cleared. The helper that builds a vector from one left/right pair sits with the target-finding code and carries a four-wide branch it never needs. The comment on listing loud samples also misdescribes what each build path fills. Comments should match behaviour, and helpers should sit where they are used.

The comment above `ringsAlike` says both lines are at one position "as they always are". Clearing one channel alone breaks that, and the check exists exactly for that case, so I'll say so. `repeatedPair` turns two floats into a vector holding the pair repeated, the same layout `repeated` gives. It is declared and defined among the target-finding helpers, but it probably only serves the eight-wide history copy. That path runs only at width 8, so the `width == 4` branch is dead there. I'll move the definition and declaration beside `copyHistoryRun`. I'll drop the branch and put a `static_assert(width == 8)` in its place rather than keep a generic version, so a wrong use fails to compile. The shuffle of the 64-bit pair stays as it is.

While I'm here, the `listLoud` comment is wrong about the AVX-512 path. That path writes compressed values plus trailing zeros into `listed`, and keeps bits rather than places in `loud`. The table path skips `listed` when most samples are loud. The const `slots()` overload on the ring looks unused, so I'll drop it after a build confirms that. A test should check that the pair repeats correctly across all eight lanes. It should also check that history copies stay right after one channel alone is cleared.